Several places each keep their own way of owning memory from the C allocator. Discovery has a private deleter and array helper, firmware reading frees by hand on one error path, and the image reader defines another deleter. Test files also each copy big-endian byte writers. One shared helper for each would keep the copies from drifting apart.

Discovery in this file defines a local FreeDeleter, a TempArray alias, and MakeTempArray, which wraps AllocateZeroed in a unique_ptr that calls std::free. ReadInstalledFirmware does the same job differently. It uses a unique_ptr with decltype(&std::free) for one array and a raw pointer with a manual std::free on the failure branch for the other. The image reader has a third FreeDeleter of its own. I am moving one FreeDeleter, an OwnedArray alias, and AllocateOwnedArray next to AllocateZeroed in the shared header, since that is where the allocation already lives. That header now needs cstdlib and memory, so discovery can drop its own includes of them. The count becomes size_t to match AllocateZeroed. A uint32_t count still converts to it cleanly.

The ownership of gRun.Installed needs care. It must outlive the function, so I release the array only after both allocations have succeeded and then index through gRun.Installed. If allocation fails, both arrays are freed automatically and nothing is handed over. In the image reader, FileBuffer changes from unique_ptr<uint8_t> to the array form, so any single-object uses there still need a look. Separately, the tests' PutBe16 and PutBe32 go into the sim support code, using bounds-checked at(). Tests should confirm that discovery still returns DiscoveryFailed when an allocation fails, and that the installed-firmware results are the same as before.